When a scan of deleted files finishes and the user recovers every ticked file, the closing message only says which folder the files were saved to. Some recovered files may be damaged, because part of their space is now used by other files, and the user gets no warning of that. The closing message should still name the folder and count the saved files, and it should also say how many files may be damaged, with correct plural forms in each language.

Today the end-to-end scan test expects the second alert after recovery to be exactly the SavePathTitle string formatted with the destination. That leaves out what the scan already estimates per file through DeletedFile()->PerRecoverSuccess(). A file scoring below 99 probably shares clusters with live data, so it may come back corrupted. The end sheet should report this. The recovery object should count these files, and the test reads that back through Counts().damaged. The test should count them independently from the fixture's files using the same below-99 threshold, so that a wrong threshold or a skipped file shows up as a mismatch.

I keep the old message for the zero-damaged case. That way clean recoveries read as before, and most existing expectations stay valid. When some files are damaged, the sheet starts with a pluralised RecoveryFilesSaved line carrying the count and the folder, then a blank line, then a pluralised RecoveryFilesDamaged count. I build both through zk::recovery::LocalizedPluralFormat, the same helper the run window uses for its failure lines, so the plural rules come from one table rather than a hand-written singular/plural split. The sheet will probably list the damaged names after that header. Names vary by fixture, so the test only checks the prefix. Files without a DeletedFile() entry are not counted as damaged.